Tests reach straight into the main window's shared ProgramState fields (state.LastReportPosition, state.DocumentModified and others) to check report position and modified status. Each fact should be read from the component that owns it, so the window's state bag can stop being a public grab-bag.

Right now this test's verifyShown helper reads window().state.LastReportPosition and window().state.DocumentModified. That ties the test to the ProgramState struct, and that is also why gui/widgets/ProgramState.h is included. Once each value lives with its owner, the test should ask the owner. The report pane's last position comes from reports()->lastPosition(), and the modified flag comes from documents()->modified(). The ProgramState include then goes away. I'm not wrapping the old fields in window-level getters, because that would keep the single shared bag alive under a new name.

The other suites need the same kind of edit. Record position and pending-new-person checks go through the navigator. Path, save-abort and no-document checks go through documents(). Pending questions go through assistant(). Writes such as clearing the modified flag or lifting a save abort become calls on documents(). The assertions mean the same as before. verifyShown still requires the last report position to equal names.size() - 1 and the document to stay unmodified after reports are shown.